The raw-name test that lists, copies, deletes, renames and removes files with odd byte names is harder to read than it needs to be. It finds the listed name by re-encoding every entry and comparing bytes. It rebuilds the same source and target paths three times. It checks only that two named folders are gone, not that the tree is left empty. Tidy it so it states plainly what it means and checks the cleanup fully. It belongs with a wider cleanup of the test suite.

Today the test loops over the entries from `listFolder`. It keeps whichever one has `encodeFileName(entry.name)` equal to the raw bytes, then asserts that it found a name. That search hides the real claim, which is that the listing holds exactly the name `decodeFileName(raw)` gives. I collect the listed names into a QStringList, compute the expected name once from the raw bytes, and assert that the list contains it. I also bind `source` and `target` once, so the copy, delete and rename calls name the same two paths without repeating `joinPath(...)`.

The byte checks stay as they are: `readRaw("to/" + raw)` after the copy and after the rename, and `existsRaw` after the delete and for the source after the rename. They are what prove the exact bytes survive. At the end, the two `exists` checks on "tree" and "to" become one check that `tree.names()` is empty. That is stricter, because a stray file left at the root, such as a failed rename leaving the raw source behind, would also fail. The `ScriptedMessages` check that no message was shown stays. The risk is that `decodeFileName` does not round-trip for some raw name. The old search would also have failed there, though less plainly, so the contains assertion pins down the real property. The same kind of cleanup in the other test files drops local helpers in favour of shared ones such as `ui::entries`.